The level's speech and sound cues need to work with the in-game screens. That covers the objective announcement as the countdown ends, the end of speech, and the end-of-level speech. Today the sound layer has no way to read or drive the palette stage, the announcement switch, the game panel, or the level-end and objective display states.

This header already declares front-end helpers such as the fixed fonts and the first pointer sprite, but nothing for the in-game screens. The per-frame level sound cues need a few facts from those screens and a few actions on them. They need the level palette handler's stage, which is 0 at level start and shows frames from 3 on. They need to know whether the announcement switch is on, and the objective display mode, where 2 keeps the announcement from restarting after the end speech. They also need to set the panel message and kind, close the panel, and set the level-end display state to 8 when the end speech starts. I am declaring these here next to the other screen helpers rather than having the sound code reach into screen globals directly.

The bodies do not exist yet. So the other file adds pending stubs, with AnnouncementSwitchOn returning false and ObjectiveDisplayMode returning 0. LevelPaletteStage is a real extern variable and still needs a definition. A test should pin down that the cues see stage 0 at level start and set display state 8 as the end speech begins.